The archive writer's entry point takes ten positional arguments. Several of them are adjacent parameters of similar kinds: a nullable pointer, a thread count, a name, an events object, and two optional tuning pointers with defaults. Call sites in the command, the tests and the fuzzers are therefore hard to read, and it is easy to pass arguments in the wrong order. I want the call to separate what the archive is built from (members, header, source, previous archive, name) from how the work runs (threads, events, look-ahead limits, stats). Archive output and error behaviour must not change.

Today writeArchive takes members, header, source, previous, sink, threads, archiveName and events in that order, then optional limits and stats. Each caller has to remember where the sink sits among them. The header comment is three long sentences that try to describe every parameter but events. The parameters fall into two groups: the data the archive is made of, and the settings for running the job. I'll make each group a struct, ArchiveInputs and ArchiveRun, and keep the sink as a separate argument, because it is the output rather than an input or a setting. I prefer this over more defaulted trailing parameters or a builder. With aggregates, callers can write brace-initialised groups at the call site, and each field gets its own comment in the header.

ArchiveInputs holds members by const reference. A caller can no longer write membersNamed(names) inline and let a temporary die while the struct still refers to it. For that reason the test helper, the test that bounds look-ahead and the fuzzers bind the result to a local PtrVector<PacEntry> first. In the look-ahead test the same local is then reused in the loop over failing sinks, instead of being rebuilt each time. Inside writeArchive, header is currently a by-value parameter that gets mutated to set count, so it needs a local copy. The threads value now comes from run.threads and is passed through workerThreads into a const local. Limits and stats are read from run, with the existing fallback to compressionLimits when run.limits is null.

Behaviour should not change, so the existing tests remain the check. They include the progress and bytesRead events, the case where a waiting scheduler gets stats.waits above zero, and the WriteFailed result for 1, 2 and 8 threads. The fuzzers catch any change in the bytes written. The archive command in the CLI also needs its call updated, passing options.threads and events through ArchiveRun.